When a `SqliteStore` cannot be constructed, the SQLite connection handle it opened leaks. This happens when the open fails, the file turns out to be read-only, or schema preparation throws. Each failed construction should release that handle before the error reaches the caller, so repeated failed attempts don't pile up leaked connections or file handles.

Right now the `SqliteStore` constructor calls `sqlite3_open_v2` into `db_` and then configures the connection. It checks `sqlite3_db_readonly` and runs `prepareSchema()`. Any of these steps can throw: `fail(code, "open")`, the `HistoryError` with `Problem::ReadOnly`, or whatever `prepareSchema` raises. Because the object is never fully constructed, `~SqliteStore` doesn't run, so nothing closes `db_`. SQLite hands back a handle even when the open fails, so the open-failure path leaks as well, not only the later ones.

I'll wrap the whole body in a try block. The catch calls `sqlite3_close_v2(db_)` and rethrows unchanged, so callers still see the same error. `sqlite3_close_v2` accepts a null pointer, which covers the case where open never assigned a handle. I could move `db_` into an owning RAII member instead, but that means reworking the destructor and every use of `db_`. I leave that for later and note it. A test should open a read-only file and confirm the `ReadOnly` error still surfaces, then try a missing path with `mustExist` and confirm the open error is unchanged. Checking for the leak itself probably needs a sanitizer.